When a fleet's members change, a site's group verdict can be reported as answering or down before every probe in the group has probed it again. We want such a verdict reported as not known yet. Until it is known, the site's state should not change and no notifications should go out.

Today SiteVerdict::GroupDown has three values. It is -1 when the probe is alone, 0 when the group finds the site answering, and 1 when it finds it down. SiteOutcome::InGroup turns the vote into 1 or 0 with nothing in between, then settles and sends notifications. Once the members change, the vote probably rests on scans that predate the change, so a half-formed vote can flip the site's state or alert people. I'm adding a fourth value, GroupUnknown = 2, as a named constant on the struct so readers of the verdict can test for it. I'm not reusing -1, because -1 means "alone" and would misreport the group.

InGroup then reports GroupUnknown when the vote is not known. It records the address code and logs the probe in history as Unchanged, then returns before ShowStatus and Settle. Every consumer that switches on GroupDown probably assumes three values and still needs a check. Tests should pin two things. After a membership change, the first partial vote yields GroupUnknown with the state unchanged and no notification. Once every member has probed again, the normal 0 or 1 verdict returns.